In play the three player ships look muddy and hard to see. The game's lighting shows a camera-facing surface at only about 0.42 of its texture colour, so the current hull paints for the Arrow, Hammer and Manta come out as dim shapes against black space. The Manta's and Arrow's hues also tend to sink into the planet behind them. The ship textures should come out bright enough to read clearly in play, and each ship should still be easy to tell apart from the others by colour at a glance.

Today build_assets generates media/ship1.bmp, ship2.bmp and ship3.bmp by passing inline ShipPaint literals straight into make_ship_texture, with seeds 1, 2 and 3. The colours are blue with pale trim and a red accent for the Arrow, red-orange with amber and grey for the Hammer, and green with yellow and a dark green for the Manta. Those values were picked for the bitmap itself, not for what reaches the screen. With the light giving a facing surface only about 0.42 of the texel, channels around 40 to 70 end up close to black. Even the brighter channels lose most of their punch.

I'll raise every paint toward the top of the range but keep each ship's hue family, so players still recognise them. The Arrow base goes up to 110,165,255. The Hammer base moves to 250,90,60, with its grey trim lifted to 190,190,205. The Manta base becomes 90,215,105, and its dark green goes to 70,160,90. I'll name the three paints as constants in the anonymous namespace with a comment giving the 0.42 reason, so the next person doesn't darken them again. The lambdas then just refer to the constants. A shader-side fix such as more ambient light would be the other option, but the content is generated here, and the other assets are being adjusted for play in the same way. Those are the rock, the blaster loft thickness, the lighter panel shading in make_ship_texture, and the hazed planet. That keeps the fix consistent across all the assets.

I must check that no channel exceeds 255, because the values go into uint8 fields, and that each literal still lists its four colours in the order the ShipPaint fields expect. A test could decode each ship bitmap and check two things: the mean brightness of the hull region stays above a floor, and the dominant hues of the three ships stay distinct. Seeds stay 1, 2 and 3, so the grime pattern does not move.